On the collection screen, picking an entry from the More menu (for example Import) starts its action while the menu is still open. The import opens a file dialog that waits for the user, so the menu stays drawn behind the dialog the whole time. The menu should be fully closed before the chosen action begins, so only the dialog is on screen.

Right now the More menu items probably call their service straight from the triggered handler. For importCollection that means the coroutine starts, and the file dialog opens and waits for the user, before the popup has had a chance to close. The menu's visible property is still true while the dialog is up. My plan is for the handler to close the menu and defer the action until the menu is no longer visible, instead of running it synchronously. That needs a look at the QML for moreMenu and its items. The same handling should probably apply to every More menu entry that opens a dialog, not only import.

The test loads the "cars" collection and swaps importCollection for a stub through ScreenServicesScope. The stub records the collection name, plus a marker if the menu is still visible when it runs. The test then opens the menu, waits for opened, and triggers importMenuItem. It checks three things: nothing is recorded synchronously, the call does eventually arrive, and the only record is exactly "cars", with no marker. So the service runs once, later, with the right collection, and with the menu closed.